Flushing the registry-style settings store rewrites the settings file every time, even when nothing has changed, such as re-setting values to what they already are or deleting a value that never existed. Unchanged settings should leave the file untouched, and real changes should still be written and persist.

RegistryKey writes its settings file by replacing it whole, so each write gives the file a new inode. Today flush probably writes whenever it is called, or whenever any setter or deleteValue has run, with no check on whether the value actually differs. The likely fix is to mark the key dirty only when setString or setDword stores a value that differs from the current one, in either content or type, and when deleteValue really removes something. flush then skips writing while nothing is dirty. Comparing the serialized output to the file on disk at flush time would also work, but that means reading the file back or keeping a copy of it. Tracking the change at the setter is cheaper, and I still need to check how subkeys report their state to the root.

The test relies on the file being replaced whole, so a changed inode shows a rewrite. It writes EMail and Passive and flushes, then records the inode. It sets the same two values again, deletes the missing NeverThere and flushes, and expects the same inode. It then changes Passive to 0, flushes, and expects a new inode. Last, it reopens the file through a fresh RegistryKey and checks that Passive reads back as 0.